The table class offers two ways to read and write a field: by name and by a resolved field id. Having both invites callers to look a field up by name on every record, and it keeps more surface to maintain. The name-based calls are to go away, so callers resolve a field with `field()` and pass the id. Everything that uses them, tests included, has to keep building and passing.

Today `Table` has inline overloads like `readInteger(std::string_view)` and `writeString(std::string_view, ...)`. Each one simply forwards to `field(name)` and then to the id overload. They are being dropped from the header along with `hasField` and `LazyField`. Once they are gone, any call that passes a string literal to the accessors will no longer compile. In this test file that means the two `foundAs` helpers, which read "N" after a `locate` or `locateBytes`, and the copy test, which writes "CHARS" from `from.readString("K")`.

The smallest faithful fix is to spell out `t.field("N")` at each call site. That keeps the behaviour the same, since a missing field still throws from `field()`. Caching `FieldId`s in the fixture would save a lookup per record. But these helpers run once per probe, so the simple form is fine. The tests' assertions stay unchanged: they should still pass with the same expected numbers and byte equality. The other test files and the non-test callers need the same sweep, probably including any place that used `hasField` or `LazyField`.